The report form's own programming surface is a mix of English and Portuguese. Callers write setSaida with Saida::Tela or Saida::Documento, read ultimoDocumento(), reach the printer through impressora() and name a PDF with setArquivoPdf. All the code around these calls is written in English, so the mix reads badly. I want these output controls, and the tests and benchmarks that drive them, to use English names: setOutput with Output::Screen, Document or Pdf, lastDocument(), printerDevice() and setPdfFile. Behaviour must not change. The widget names that come from the form's design and the report's data stay as they are.

Today the form offers a small control surface that tests and benchmarks drive directly. An enum Saida with Tela, Documento and Pdf picks where a "Visualiza" run goes, and setSaida stores it in saida_, which defaults to Tela. setArquivoPdf records arquivoPdf_ and also switches saida_ to Pdf. ultimoDocumento() returns the generation that was last kept or written. impressora() hands out the PrinterDevice so a test can turn off its dialog and point it at a PDF. In visualizar(), Pdf writes through job_.write into ultimoDocumento_, Documento keeps job_.generate() there, and anything else falls through to the preview window.

The trouble is naming only. These members are code written for this port, not names inherited from the form's design, yet they are in Portuguese while the comments, tests and other helpers are in English. I want to draw a clear line. Identifiers that mirror the form's widgets (B_Visualiza, edtCamara, chkIncluirCamaraSequestro, DBLookupComboBoxLinha), the job's fields (listaProcedenciaFiltro, listaLoteFiltro) and user-facing text such as the "<Todas>" marker and the "Nenhum Mapeamento" message keep their Portuguese. Everything invented for driving the form from code moves to English. That is why I don't touch filtros() or the widget names here: they belong to the other group, or they are a separate decision.

I do a straight rename and keep the shape: Output { Screen, Document, Pdf }, setOutput, setPdfFile, lastDocument and printerDevice, with the members output_, pdfFile_ and lastDocument_. I could add English aliases next to the old names to soften the move. But every caller is inside the project, so two spellings would only prolong the mix. A full rename lets the compiler find every call site. For the printer accessor I use printerDevice rather than printer, because the device already has a printer() method that returns the QPrinter. The call form->printer().printer() would read as a stutter.

The semantics have to carry over exactly. Screen stays the default. setPdfFile still sets the file name and switches the output to Pdf in the same call, so tests that only name a file still get a PDF run. B_VisualizaClick still clears the kept document before each run. That is why the test that opens the preview expects lastDocument() to be empty afterwards: the preview's generation leaves with the window.

Other call sites need updating along with the form's header and source. These are the filter-form tests, the helper that presses a run with Output::Document, and the report-day fixture that selects Output::Screen. While I'm in these files I also rename the test EmptyBoxesReportEveryChamberUnderTodas to end in "All". The expected values in that test stay "<Todas>", because that string is report data and not a name. In the same spirit I want to rename a couple of Portuguese identifiers in the benchmarks: kResumo becomes kSummary, which matches the summary_ vector it guards, and prepareClassificado becomes prepareCarcasses. The SQL file path Q_Classificado.sql and the benchmark's own registered name stay as they are.

No new tests are needed, because behaviour doesn't change. The existing suite already pins the important points through the new names. A Document run keeps pages that can be counted. A filter that matches nothing leaves lastDocument() empty. A preview leaves nothing behind. Closing during generation keeps the pages produced so far. The printer accessor can be set up to print silently to a PDF. setPdfFile writes a file that the final loop checks exists. If everything builds and these tests pass unchanged apart from the names, the rename is complete.